The VM.flags capture writes its T0 snapshot by assembling the raw-directory path, the snapshot file name and the 0644 permission itself. The thread-dump, GC and heap captures already do the same job through a single internal path. This duplication of the snapshot file layout and mode means the two places can drift apart. All captures should write snapshots one way, so a change to naming or permissions only has to happen once.

In captureOne I currently call writeFileLogged with joinPath(rawDir, snapshotFileName(stem, "vmflags", "T0")) and a local kSnapshotPerm of 0644. The JVM capture code has an identical writeSnapshot helper, but it lives in an anonymous namespace there, so I can't reach it. I'll move it out of that namespace, declare it in the jvm_capture header with a comment (raw/STEM_TOOL_PHASE.txt, mode 0644, error text on failure), and add <optional> to that header. I'm exporting the existing helper rather than adding a second copy to the flags code. That keeps one definition of where snapshots go and with what mode.

After that, captureOne only calls writeSnapshot(stem, "vmflags", "T0", saved). The local permission constant and the settings and paths includes go away. Those includes were probably there only for rawDir and joinPath, and the build will confirm that. The warning on failure and the placeholder text for empty output stay as they are. A test should check that the vmflags T0 file still lands under the raw directory with the same name, contents and mode, including the placeholder text when the output is blank.